Opening one scenario after another in the window is slower than it needs to be. Each load reserves a new memory region and gives it back to the system when the scenario closes, so the next load has to get fresh pages from the kernel again. For a long line, that is most of what loading costs. Later loads in the same process should be faster, without holding on to memory the system needs. Loading must still read short files as zeros. The benchmark should also keep measuring the true cost of a first load in a new process.

Today `regione_memoria` rounds the request up to a whole 2 MiB large page and refuses zero or anything above 2^46. It then maps that size plus one more large page, anonymous, private and with `MAP_NORESERVE`, and aligns `inizio_` to a large-page boundary inside the mapping. The destructor calls `munmap` on the whole mapping. Reserving costs nothing, but every page the loader writes is faulted in fresh. When the window closes one scenario and opens the next, the kernel has just taken back exactly the pages we are about to fault in again.

I want to keep the address space of the last region that goes, with its pages, and hand it to the next region that fits. I keep one mapping at most, the larger of the two on offer, under a mutex because regions may be built and destroyed on different threads. A free list or a pool would do more but hold more memory, and the window's pattern is one scenario after another. Before keeping a mapping I call `madvise` with `MADV_FREE`, so the kernel can reclaim the pages under pressure without writing them anywhere. If that call fails I simply unmap, as today. Taking a kept mapping requires its size to be at least `chiesti`, not just `arrotondati`, because the alignment slack has to fit too. Since the kept mapping may be larger than asked, `dimensione_mappa_` must record the mapping's real size, or a later unmap or keep would cover the wrong range. Alignment is still computed from the mapping's start, so a larger mapping only leaves unused room at the end.

The catch is that reused memory is no longer zero. Under `MADV_FREE`, a page reads either as zero or as its old contents. The header comment on `prendi` has to stop promising zeros and say the contents are whatever an earlier block or region held. The constructor comment should mention the reuse. Anything that counted on fresh pages being zero, and probably the loader's handling of files shorter than the header promises, needs a look to make sure it writes its zeros explicitly.

The test for short files should first load and close a scenario of the same size whose files are full of a non-zero byte. Then the short-file scenario should still read as zeros where its files say nothing. That pins down the contract on a region that really is reused.

The benchmark runs many loads in one process, so from now on it would mostly measure warm, reused memory and hide what a first load costs. I'll add a measurement that forks a fresh, small process for each run of loading plus rows, and for the cat-style read. The child sends its milliseconds back through a pipe, and a failed run is reported as an error. The bench test should then expect the new "in un processo nuovo" lines and the extra counts for those two entries.